Product rows are described by several near-duplicate structs spread across headers. One holds name and part number for lookups, another is a list row with id, part number and name, and a third is a grid row repeating those fields. Callers convert between them, and it is unclear which shape serves which purpose. I want one coherent set of product row shapes, each documented by what it is for.

Today the products header defines ProductName, holding name and partNo, and Products::Name returns it. Meanwhile the list-reading header defines ProductListRow (id, partNo, name) for pick lists and searches, and ProductGridRow, which copies those three fields and adds location, group and hidden. So the same pair lives in three places, and Name hands back a shape that lacks the id even though the caller just passed it in. I plan to move ProductListRow into the products header and make it what Name returns. Name will fill in the id it was given, then the trimmed partno and prodname. ProductGridRow will derive from ProductListRow rather than repeat its fields, and ProductName goes away. The alternative of keeping ProductName and converting elsewhere would leave the duplication in place.

The list header has to include the products header once the structs are gone from it. Field order changes from name-then-partNo to id, partNo, name, so every brace initializer needs checking. clsDB::GetProductName reads fields by name, so it needs only its declared type updated. Other users of ProductName or aggregate-initialized grid rows still need a look, since a base class changes brace initialization. A test should pin down that Name returns the id it was given plus trimmed part number and name, and kNotFound for a missing id.